The Python reader binding builds its read-only and settable properties, among them fs, fc, t0, file_type, mode, endian, the three source enums and the follow timeout and grace settings, by pointing straight at fields of the core reader struct. The binding should instead read and set these through the core's own C-style interface, the way it already does for ending, num_samples and trailing_bytes. That way the binding stops depending on the struct's layout, and other callers get the same accessors.

Today the reader's getset table mixes two styles. Some entries pass function pointers such as vx::kymo_reader_get_ending or kymo_reader_num_samples. The rest pass member pointers through a local alias, Core = vx::kymo_reader_t, for example &Core::fs or &Core::follow_timeout_ms. The setter template in the shared Frame helper writes the value with core->*Member. The frame and the filter bindings (boxcar, delay, autogain) move the same way, so I want the setter to take a set function and call Set(core, v). The getters may already accept a callable, since the function-pointer entries work. That needs a check before I drop the member-pointer form.

The fix for this header is a set of small inline accessors next to the existing kymo_reader_* declarations. There is one per property: fs, fc, t0, position, file_type, mode, endian, fs_source, t0_source, fc_source, plus get and set pairs for follow_timeout_ms and follow_grace_ms. They are inline one-liners, so nothing changes in behaviour or cost, and the binding then only names functions. I keep the names without a get_ prefix to match kymo_reader_stype. The existing get_ending and get_trailing_bytes keep theirs. The return types have to match what the binding converters expect: double for the floats and uint32_t for the enums and timeouts. position is uint64_t, though nothing binds it yet.

In the binding, the Core alias goes away and every entry switches to the vx:: functions. uint32_t setters must still refuse values outside 0..4294967295 rather than wrap. A test should set follow_timeout_ms and follow_grace_ms, read them back, and confirm that negative and over-range values raise. It should also check that fs, t0 and the enum properties report the same values as before.